The test helper class `testing_support::session` has a misleading name. Tests read as though they open a login or board session, but the class is a program running at the far end of a pipe or a pseudo-terminal. The type and its uses should carry a name that says what it is, so the tests read plainly.

Today `testing_support::session` starts a program under a pipe or a pseudo-terminal. It offers `wait_for`, `type`, `close_input`, `send_signal` and `pid`, and its destructor kills the child. The name is a problem in tests about BBS files like USERS.DAT, where "session" suggests a caller's session on the board. I will rename the class to `running_program`, keeping its `kind` enum with pipe and terminal, and leave its behaviour alone. A type alias would keep old callers building, but it would also keep the confusing name alive, so I will do a plain rename instead.

Everything that names the type has to change together: the header declaration, the constructor and member definitions, and every test that builds one. That covers the uplift sharing tests here, plus the concurrency, rollcall and emulator sharing tests, including `board_holds` and its `unique_ptr` return type. I will also reword the doc comments that say "pipe session" and "terminal session". Nothing new needs pinning down, since the existing tests exercise the class and they only need to build and pass unchanged.